Very deeply nested markup can make the web view do too much work, so such pages should be detected against a fixed nesting limit. Depth must match how an HTML parser builds the tree, not a raw count of open tags. Implicitly closed paragraphs and list items, void elements, script text and comments must not inflate it. Truly nested elements, including unclosed formatting tags, must still count.

I want one number that matches the element tree a browser would build, because a naive count of start tags is wrong both ways. Three hundred `<p>x` give a tree only three deep (html, body, p), since each p closes the one before. The same holds for li inside a ul. Void elements like br and img never open anything, script content is raw text, and comments hold no elements. Counting tags would falsely flag ordinary pages. Formatting elements such as b, or alternating span and i, really do nest when left open, so they must exceed the cap. I will expose the depth and the limit on WebDocumentContainer so callers and tests share one definition.

The measurement also has to stop early. A document of 100,000 opening divs should not be walked to the end or fully materialised just to learn it is too deep. So once depth passes maximumElementDepth I return right away, and the test checks only that the result is greater than the cap. The test should pin exact depths for the normal cases above, including implied html and body. It should also check that each pathological input goes past the cap. Where the page loader decides to refuse or flatten such a document still needs a look.